A misbehaving peer on a serial line can flood the error stream. Each refused packet, each PipeInitMsg naming an empty host or this host, and each route announcement for a host other than the peer writes a full error report. Nothing caps this, so a peer that keeps doing these things can bury every other diagnostic. The line should keep serving. Only the first few such faults should be written, and the rest should still be counted. The serial pipe should then behave the same way the socket pipe is being made to behave.

Today TTYPipeHead sends every peer-caused refusal straight to ttyagent::ReportErr. This happens in three places. The first is the Refused case of ProcessIncomingPktBufr. The second is the Init_Msg_Receive check that rejects an empty host or the current host. The third is MayAnnounceHost when PeerMayAnnounce says no. Each call writes a line, and none of them keep any memory of how many came before. The base PipeHead has paths of its own for peer faults: dropped partial messages, refused arriving messages, failed message generation, and refused announcements. Those are being moved onto a virtual ReportPeerFault, which by default just calls ReportLine. So the clean hook is to override that virtual here and route the three TTY-specific sites through it as well. Then all peer faults on this pipe share one policy.

For the policy itself I use the PeerFaultReports helper that the socket side also adopts. It writes the first few reports and counts the rest. A TTYPipeHead member Faults forwards to it, with ttyagent::ReportErr as the writer, so the destination of the lines stays the same. One counter covers packets, init messages and routes. Unlike SOCKPipeHead, a serial line has no "not introduced yet" state that needs every report written, and no separate event log for route faults. That is why I use one Faults object rather than two, and no GotInit-style branch.

The return values stay as they are. Refused still returns -1 from ProcessIncomingPktBufr. The bad init message still returns early. MayAnnounceHost still returns false. Only the reporting changes, so the line keeps running exactly as before. The header needs the PeerFaultReports include, the override declaration and the member. It also needs the overridden base function to be virtual in PipeHead, which is part of the same work.

A test should feed a peer that sends many refused packets or forbidden announcements over a serial pair. It should check that the error stream holds only the first few lines, that later faults are still counted, and that the line keeps delivering valid messages afterwards. A single fault should still be written exactly as it was before.